The XML walk is tied to merge and delta: it includes their headers and checks the global delta_mode at every leaf and at the root to choose which of them to call. The walk cannot be used or tested without that global, and it reaches into both modes. Each mode should hand the walk its own handling, so the walk depends on neither.

Today processNode and process_tag_early pick between check_delta and merge_and_update on delta_mode. handle_element_start picks between delta_root_attributes and merge_root_attributes the same way. streamFile calls merge_tally_element itself when not in delta_mode. The error line names either handle_empty_tag_in_src_file() or merge_and_update() depending on the mode. I want one struct in the walk header that holds a leaf function, a root function, an optional element_seen hook and the leaf name for that error line. streamFile takes a pointer to it and stores it with walk_set_callbacks before reading. I keep it a module-static pointer instead of threading it through processNode, because processNode's signature is used widely. The two signatures differ: the delta has no oDoc, so it gets thin wrappers that ignore it, while merge_and_update and merge_root_attributes already match and go in directly.

The parse-only path passes NULL. That is fine as long as nothing dereferences the table when parse_only is set. element_seen is only called when it is non-NULL. streamFile moves next to the walk, and the reader.h includes in the other files follow it. The delta test no longer sets delta_mode and passes delta_walk_callbacks instead. It still has to pin down that a failed write stops the walk at the first error.